In the script editor, Shift+Home and Shift+End do not select to the start or end of the logical line. They should behave like Home and End but extend the selection, keeping its anchor, even when the selection began on another line. This matters because line-wise selection is a basic editing move.

Today KeyDown handles Home by finding the last LF before selStart_ and collapsing the selection there. It handles End by finding the next CR and collapsing there, stepping back one character first if the caret sits between CR and LF. It ignores shift, so Shift+Home and Shift+End simply drop the selection. The model keeps only selStart_ and selLength_ and has no anchor, so it cannot extend a selection in the right direction by itself.

I'll move the line-boundary search into LogicalLineStart and LogicalLineEnd, which clamp the caret, and let the plain keys use them. With Shift, the model does nothing. The window instead reads the Qt cursor's position, converts it to an editor position, moves only the caret end to the logical boundary with KeepAnchor, and then lets the box's own key run. A test should cover four things. Shift+End from mid-line selects "= First". Shift+Home afterwards swings the caret past the anchor to "Name". An anchor on the previous line is kept across CR LF. Plain Home still just moves the caret.